The resident-memory benchmark understates what loading languages costs. For every language after English it hyphenates the fixed word "abcdefghij". For a language written in another script those are not its letters, so the lookup probably never reaches most of the tables it should. The report also splits growth only into anonymous and file-backed pages, which does not say how much of the file-backed part is really the process's own. I want each language measured on a word of its own letters, and a figure for the memory no other process can share, so the numbers show true per-process cost.

Today the benchmark takes VmRSS, RssAnon and RssFile from the process status before anything runs, after one English word, and after looping over every language from firstLanguage with the word "abcdefghij". It then prints the three differences under an "english" and an "all" prefix. The file-backed figure mixes the library's code and constant data, which the compiled tables are part of and which other processes share, with whatever the kernel faulted around them. Nothing in the output isolates memory that belongs to this process alone.

The Latin test word is the main flaw. For scripts without those letters, the word probably gets rejected or folded away before the tries are touched, so "all" measures little beyond construction. I could write a sample word per language by hand, but that is a list of many strings to keep right. Reading each language's pattern file to pick letters would add allocations of its own to the measurement. The character table is already part of the loaded hyphenator. So I'll take hyphenatorCharTable of languageHyphenator(language), walk its pages with forEachPage, and collect up to twelve code points that isLetter accepts and that the table maps to themselves. That gives a word of genuine letters without reading any file of the language.

For the unshareable part, /proc/self/smaps_rollup has a Private_Dirty line in KiB. A small reader finds the line with the field's prefix and parses the number after it. I'll add the field to Resident and a fourth printed line, "_private_dirty_kib". There is one trap here. A binary that was just linked still has dirty pages in the page cache, and smaps counts those as private dirty until they are written back. I'll call sync() at the start of main, before the first snapshot, so the figure reflects only what the process itself writes.

There are edge cases. A character table with fewer than twelve qualifying letters gives a shorter word, and in principle an empty one, which breakPoints should simply accept. If smaps_rollup is missing, because the kernel is old or this is not Linux, the reader returns -1 on both sides. The difference then prints as 0, which looks real, and that needs a note. The loop that builds the word compares a char32_t to a size_t page bound, which is fine for the code-point range. The header comment must change too: it should stop saying "all 73" and describe the new measurement and all four parts.

Checking the result means running the benchmark and confirming a few things. Every language's word is non-empty and made of its own script. The "all" anonymous and file figures grow relative to the old Latin-word run for non-Latin languages. The private-dirty delta stays stable between a fresh link and a second run.